Several project group operations go wrong. Opening a per-user settings file, or another kind of studio file renamed to the group extension, is accepted as a group when it should fail as unreadable. Starting a new group never offers to save a modified one. A group listing the same project twice opens it twice. A failed automatic save leaves the group emptied and without a file. A save whose group file is written but whose per-user settings file is not still reports success and clears the modified mark. Each case should fail cleanly, or leave the group as it was.

Opening a group goes through LoadScratch. It loads the file into a scratch key and accepts it if IsGroupDocument agrees. The studio writes settings files, and files for other keys, in the same XML form, so a settings file with the group extension can load and pass that content check. The document element already records which key was saved through its `n` attribute. So before loading, I read the first 4096 bytes, find the `<kwdb` element and reject the file when it names anything other than "DB_ProjGrp". A file with no such element, or no name on it, falls through to the existing load and content check. That keeps "Broken", "Empty" and "Foreign" failing as before. Reading just the head is cheaper than parsing the whole file a second time. The test copies a `.kwt5` settings file to `Settings.kwgrp5` and expects "could not be read".

CloseForNewGroup asks the ChangedWithProjects question first and then calls QueryClose(false), telling it the group's question was already asked. The effect is that a modified group is never offered a save before it is thrown away. I reverse the order. QueryClose() runs with its default, which probably includes the group's own save offer, and the question about unsaved changes comes after it. If the user saves at the first prompt, that second question probably no longer applies and is not asked.

OpenProjects keeps every listed file that still exists. Nothing stops two entries from naming one project, and then that project opens twice. An entry is meant to be named by its project, so I take the name from NameOfFile. If ListKey already has a different key with that name, I delete the duplicate entry. Otherwise I rename the entry to the project name, which also repairs entries that were named some other way.

Save restores the serialized key and the modified mark by hand when SaveXMLFile fails. SaveNew has no such protection. It deletes the list's subkeys and clears GroupFile before calling Save, so a failed write leaves an empty group with no file. I move the snapshot into a small struct that also captures GroupFile and has a Restore, and I use it in both places. In SaveNew, I restore only when the automatic file does not exist afterwards. If the file does exist, the group file was written and only a later step failed, so rolling back would make the state disagree with the disk.

WriteSettings currently swallows its own failure. Save then clears the modified mark and returns success even though the settings were lost. WriteSettings should return bool, and its declaration in the header changes to match. On failure, Save keeps the modified mark and returns a new settings-write error message. The group file itself stays written, and the links, history and TimeStamp updates stay as they are. The catch is that callers treating any failed Save as "nothing written" now need a closer look. This is why SaveNew checks for the file on disk instead of relying on the result. Elsewhere, OpenLinkedGroup should let a project open alone when its linked group no longer reads, and the default-group start-up should report failures in the log.

The tests should pin down several cases. A renamed settings file fails to open as a group. A linked group overwritten with junk lets its project open into a fresh automatic group. A save that fails under a small file-size limit leaves the group, modified mark, links and history unchanged. It is probably worth reusing that limit around an automatic save too, and checking that the listed projects survive it.